Every Session today carries its own copy of the settings labels and values. That copy stays empty until a separate init call fills it, so a Session built without that call shows no labels and has choices of zero. The table is fixed data and should exist once, independent of any session. A fresh Session should already hold the standard defaults. The menu still needs a way to reset the choices each time it starts.

At present Session owns a 4×5 SettingTable of SettingEntry, and each entry carries a std::string label. InitSettingsTables fills in the labels and values and also sets the default choices. That means two jobs are joined in one call, and each Session keeps duplicate copies of constant text. I plan to move the table out into a single constexpr kSettingTable. SettingEntry::Label becomes a std::string_view, and the labels are plain ASCII, so the old Windows-1252 note no longer applies. Of its settings, Session keeps only SettingChoice, and its default initialiser is {0, 1, 1, 2, 0}, which is the standard game. The init function becomes ChooseDefaultSettings and only resets the choices, which RunMainMenu still calls on each entry. The gull count has no fourth choice, so its slot stays an empty entry. That is not the same as the ChosenSetting range check on 0..3, and I will leave that check alone.

Several callers need changes. Anything that used Label as a std::string now has to build one explicitly: the settings drawing code, the Label test helper, and string concatenation with Utf8ToCp1252. Every InitSettingsTables call, in the tests, the benchmark and the menu, has to be renamed. In this test file I rename the calls and use emplace_back for the string_view label. The existing checks cover what matters here: the defaults, cycling with wraparound, and the error for out-of-range choices.